The headless entry point carries too much of the logger's behaviour itself. It decides what SIGHUP, SIGTERM and SIGINT mean, how escaped errors end the run, and how often the systemd watchdog is fed. Move those rules next to the code they belong to, so main only wires the pieces together and the rules can be tested. Reopening the log should also leave a notice.

Right now main connects SignalWatch::received to a lambda. On SIGHUP it calls logger.reopenLog(), and on any other signal it calls logger.stop() with "SIG" plus the sigabbrev_np name. It also gives the app an escape handler that calls logger.fail(). The watchdog feed interval is computed in main as half of notifier.watchdogIntervalMs() and passed into WatchdogPump. None of that policy can be exercised without main, and cstring is included only for sigabbrev_np.

I'll give HeadlessLogger takeSignals(SignalWatch&) and takeEscapes(EscapeRoute&), which hold that same logic. main then just calls them. The lambdas capture the logger by this, so the logger must still outlive any signal or escape that watch and app deliver, and in main it does. WatchdogPump takes the half-interval from the notifier itself, so its constructor loses the feedEveryMs argument and any other callers need updating. reopenLog now also writes a "Log reopened" notice. Tests should check that SIGHUP reopens the log without ending the run, that SIGTERM and SIGINT stop it with their names, and that the feed period is half the interval.